When the program is told to end by the system, whether by SIGTERM from a service manager or a logout, or by Ctrl-C in the terminal it was started from, it does not end. The request arrives as if the window's close button had been pressed. A running game answers that with its game menu, so the program stays up until something kills it, and then it has saved nothing. A system end request should end the program cleanly, without menus or questions, and still save settings, high scores and the poker players' learning. A second request while the program is stuck should end it immediately.

Today init sets the quit-on-last-window hint and brings up SDL's video and events subsystems, leaving SDL's own signal handling in place. SDL catches SIGINT and SIGTERM and posts an SDL_QUIT. The translate step turns that into Event::Quit, the same event the close button produces, and the host dispatches Quit to app_->closeme(). In a running game closeme opens the game menu, which nobody is there to answer, so the process never leaves. The cause is that two different intents, the user closing the window and the system ending the program, collapse into one event.

I want to tell them apart at the source. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL no longer claims the signals. Then I'll install my own handlers with sigaction for SIGTERM and SIGINT, keep the old actions and put them back in shutdown. On a first request the handler only sets a volatile sig_atomic_t flag, since little more is safe in a handler. poll checks that flag before draining SDL's queue, and wait checks it on each pass of its loop, so the request comes out as a new Event::Terminate with the rest of the event cleared. The enum grows that value, and the Quit comment narrows to the close button. The host handles Terminate by setting app_->AppState to 3, which probably leads into the normal shutdown path that still saves everything. That needs a look to confirm that state 3 really saves and exits from every screen. I considered keeping SDL's handler and guessing the origin of each SDL_QUIT, but SDL does not distinguish them, so I own the signals instead.

There are some edge cases. A second signal that arrives while the flag is still set means the program is stuck somewhere that does not poll. So the handler resets that signal to SIG_DFL and re-raises it, and the default action ends the process. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. wait can be blocked inside SDL_WaitEventTimeout when a signal lands. With SA_RESTART and no SDL event, the flag is seen only when the timeout expires or the next event arrives, which is acceptable for the short timeouts the loop probably uses. That bound is worth checking. init returns early if video is already up, and setEndHandlers guards itself with handlersSet, so repeated init and shutdown cycles neither stack handlers nor restore twice. If SDL_InitSubSystem fails, no handlers are installed.

shutdown restores the old handlers even if video never came up, and the guard makes that harmless. Restoring also leaves the flag as it is. A request that came before shutdown and was not yet taken is taken by the first poll after the next init, which seems right.

A test should raise SIGTERM after init and check that the next poll returns Terminate and that the one after it does not. It should check the same for SIGINT and for wait. It should check that the window close still yields Quit, and that after shutdown the previous handler is back in place. It should also check that a second raise before polling terminates the process, most easily in a forked child.